Opening a store transaction always reads the token's mark file from disk, even when the state file is byte-for-byte what this process last loaded and nothing needs updating. That extra file read on every transaction is wasted work in the common case. Only read the mark when it can actually matter: when the state is new or has changed. Keep the guarantee that the mark never goes backwards across processes, so object handles are never handed out twice, including after another process's write failed partway.

Right now `st_store_begin_locked` calls `read_mark_locked` before it even opens the state file, on every call. It then has three outcomes. Either it initialises a fresh state and commits, or it finds the bytes identical to `tok->raw` and calls `follow_mark_locked`, or it deserialises new state, follows the epoch, and follows the mark. In the unchanged-bytes case the mark this process holds was already brought up to date when it last read or wrote the state. So reading it again buys nothing, and I want that path to return `CKR_OK` directly.

I move the read into the two paths that need it. In the initialise path it goes just before `take_mark_locked`. In the changed-state path it goes just before `follow_mark_locked`, with its error returned in place of following. The catch is commit. `st_store_commit_locked` raises the mark before writing the temp file, so a write that fails after that point only skips handles. Another process can therefore raise the mark on disk and then fail, leaving the state bytes untouched. A later begin here sees identical bytes and, with this change, never reads the mark. If commit then raised from its stale in-memory value, the mark could go backwards. So commit must read the mark itself before `raise_mark_locked`, and I fold that into the same `ok` chain so a read failure stops the write.

I considered keeping the read in begin only for the unchanged case, but reading at commit covers every writer with one rule. The initialise path ends up reading twice, once before `take_mark_locked` and again inside commit, which is harmless.

A test should pin down the failed-write case. One process raises the mark and then fails its state write. A second process whose state is unchanged then commits, and the mark must not drop and no handle may repeat. Separately, a begin with unchanged state should not touch the mark file at all.